When Qt starts a platform that has no screen, for example linuxfb on a machine with no frame buffer, the program aborts with Qt's own messages once the first window is created. It should end the way a missing display does: one clear line on standard error that names the platform, and the same exit code. The user then sees why the program could not start, rather than an abort and Qt noise.

The guard header today covers only one kind of failure: Qt aborting while it loads or starts its platform. Its message handler holds Qt's messages back. On a fatal message it builds a line with FailureLine, writes it to stderr and exits with the guard's code. A platform such as linuxfb can start successfully and still have no screen. The abort then comes later, when the first window is made, and the guard does not cover that. So once the application object exists, I want an explicit check that QGuiApplication::primaryScreen() is not null. If it is null, the process ends with a line such as 'cannot open a display: the window-system platform "linuxfb" has no screen', using QGuiApplication::platformName().

Another way would be to keep the guard alive until the first window is created, but the guard's scope sits around the application's construction, so a direct check is more predictable. Writing the line, flushing and calling _Exit should live in one private [[noreturn]] End, shared by Handle and the new method. Start calls the check inside the guard's scope, so any warnings Qt prints meanwhile stay held back. The header comment should mention the new case. A test should pin down the exact text of the line. The screen check itself probably needs a manual run under linuxfb with no frame buffer.